The player records, their ids and their scoring live in the network layer, and refreshing the player list sorts the players and fills the chat window's list widget in one step. So a unit test of player scoring or ids must first build the game's GUI gadgets. Scoring and id rules are game rules. They should be usable and testable with no GUI and no networking. The window should still show players in id order, but that display should not be tied to the player records. Scores, id allocation and the finder functions must behave exactly as they do now.

The player test fixture holds a test::World and calls world.MakeGameGadgets() in SetUp. It has to, because the finder test calls PlayerlistRefresh(). That function sorts Players by id, gets TheGui() and rebuilds gChatPList item by item. The test then reads the widget back through world.gui.CountItems and ItemText and expects "Al", "al", "Cy". So a test about player bookkeeping is really checking widget contents, and the players source pulls in app/gadgets.h and platform/gui.h just for that one function.

The cause is that PlayerlistRefresh does two jobs: it keeps Players in id order, and it tells the GUI. I'm splitting those. The ordering is pure logic, and SortPlayersById already exists beside RankByScore, so the players code can move next to the game code with no gadget or gui includes. The GUI part goes to whoever listens for a "players changed" notification. In the network handler I'm adding a small local PlayersChanged that sorts and then raises the event. Status text and console lines go through the same event route instead of touching gMultiWindow or calling CPrint directly. I considered keeping PlayerlistRefresh and guarding it with the existing `if (!gChatPList) return;`. That would let the test skip the gadgets, but the players code would still depend on the app layer, which is the real problem.

The game core changes its entry points at the same time, and the tests have to follow. StartGame will return a result whose `started` member says whether a game began, instead of the bare 1 the tests compare against now. ClickBlock gets a fourth argument, a random seed. In the client receive path that seed is rseed when TNet::NetStatus is above zero and -1 otherwise, so plain local calls pass -1. ClickBlock will also return a result that the caller hands to Events().ClickApplied. The scoring test ignores that result and only reads back through FindScore. The render tests and the tick benchmark make the same ClickBlock change. They also move to a NewGame call for setup, and the render tests to a local helper for drawing.

I need to keep the edge cases in the scoring test exactly as they are. It checks a right-click on a covered non-mine, a left-click that uncovers a mine, and flagging someone else's flag, which must stay theirs. It also checks that removing your own flag makes the cell count for nobody. None of this touches the GUI, so the expectations must not change: 2 - 1 - 5 and 1 for p and q first, then 1 - 1 - 5 for p after the second round. The id test still expects the lowest free id. It also expects a host record the local view doesn't know about yet to count, and a new game to reset NID to 1. I'm only changing how that test checks that a game started.

For the finder test I replace the widget read with a direct check. After SortPlayersById(Players), the vector holds three entries in the order a, b, c. This pins down the ordering rule that the player list used to show, without needing a widget, and checking the references rather than the names also confirms that no record was copied or dropped. The SFind lookups and the check that s->remove() empties SPlayers but leaves Players at three still run unchanged.

Then I'll drop app/gadgets.h and the SetUp override, point the include at the new players header location, and check that nothing else still calls PlayerlistRefresh. Any remaining caller probably needs to switch to the sort-and-notify path.